On a small screen, such as 1024 x 700 with the configuration window inside the main window, the conditions page does not fit. The grid and the editor's two columns sit side by side at a fixed width. The editor cannot scroll, so "Применить" and "Очистить" can fall below the visible area, and the page forces a width the working area cannot give. The page should fit the available space. The editor should move under the grid when the page is too narrow for both, its fields should scroll within the page, and both buttons should always stay in sight.

Today the page's top layout is a plain QHBoxLayout. It holds the grid with stretch 1, then the operands column, then the outputs column. The outputs column ends with apply_ and clear_ above a stretch. Nothing in the editor scrolls. The layout's default size constraint makes the page's minimum width the sum of grid, operands and outputs, and its minimum height that of the tallest of them. On a low, narrow screen the page therefore demands more than the window has. Either it is clipped or the window itself must scroll, and the buttons at the foot of the second column are the first thing lost.

I want two things. First, the editor's fields should live in their own scroll area, and the buttons should sit outside it, underneath. That way the fields can shrink and scroll while "Применить" and "Очистить" stay put. Second, when the page is narrow, the editor should move from beside the grid to below it. I'll build a fields widget holding the two columns in an HBox and put it into a QScrollArea. The area gets widgetResizable, no frame, and horizontal scrolling always off, so it only ever scrolls vertically. Its minimum width is the fields' sizeHint plus the scrollbar extent, so the vertical bar never covers content. The buttons go in an HBox with a trailing stretch. Scroll area and buttons together form an editorPane_ in a VBox with no margins, and the scroll area takes the stretch.

For the top level I'll switch to a QBoxLayout whose direction I can change at runtime. One choice is a splitter, but that leaves the width decision to the user, and the side-by-side minimum would still be too wide. A QBoxLayout keeps the existing stretch logic. The switch point should be "the grid can show its key columns beside the editor". So I'll sum the column widths from 0 through a kLastKeyColumn constant of 4 (number, kind and both operands), plus twice the grid's frame width and a scrollbar extent. In resizeEvent I compare width() against that sum plus spacing, the editor pane's minimum width and the layout margins. At or above it I use LeftToRight; below it, TopToBottom. The direction changes only when it differs. With it goes the editor's stretch factor: 0 beside the grid, so the editor keeps its width, and 1 below it, so it shares the height with the grid.

One catch is that the layout's usual constraint would still impose the side-by-side minimum. I'll set SetNoConstraint and override minimumSizeHint. The page's minimum becomes the larger of the grid's and the editor pane's minimum widths, and the sum of their minimum heights plus spacing, each with the layout margins. This is the stacked shape, the smallest the page can be. The header needs a QBoxLayout forward declaration, the override declarations, and the new members: editorPane_, layout_ and keyColumnsWidth_. An editorPane() accessor lets tests find the pane. keyColumnsWidth_ must be computed before resizeEvent can run. The constructor fills it right after the widths are known, before the page is ever shown.

Edge cases: at exactly the threshold width the page stays side by side, because the test is >=. The first resize decides the initial direction, since construction always starts LeftToRight. The widths used are the widths array set in the constructor, so if a user later resizes grid columns the threshold does not follow. That is acceptable for now. The sensors page probably needs the same treatment, with its fields in a scroll area and apply kept below, so the two pages behave alike.

A test should lay out the main window on a 1024 x 700 screen and open the conditions page. It should check that the page needs no window scrolling, that apply and clear are wholly inside the window and not clipped by any scroll viewport, and that each entry field can be scrolled into view inside its pane. It would also help to check the direction at a wide and at a narrow width.